Unzipping an archive always names the extracted file after the archive with its last four characters cut off. A restore has to put the file back under the name it originally had, whatever name its archive was given, so the caller needs to choose the target name.

Right now UnzipFile opens the archive from archive_folder and hands ExtractFirstEntry a name built inline as archive_name.substr(0, archive_name.size() - 4). That assumes the archive is always the file's name plus a four-character extension such as ".zip". A restore that knows the file's former name cannot use it. The same subtraction also wraps around for names shorter than four characters, so the whole archive name is kept, which is probably not intended.

I'll move the body into a new UnzipFileTo that takes target_name explicitly and passes it straight to ExtractFirstEntry. UnzipFile stays as a thin wrapper that derives the old name and keeps its callers unchanged. In the wrapper I guard the length: a name longer than four characters loses its last four, and anything else gives an empty target. That is a small change for very short names, and how ExtractFirstEntry handles an empty name still needs a look. The header gets the declaration. The restore-by-path helper should probably switch to UnzipFileTo with the former file name. Tests should cover that extraction lands under an arbitrary target_name, that UnzipFile still strips the extension, and the short-name case.